The favorites area of the print-settings panel has a Favorites menu with Save... and Delete... buttons, but Save... is never hooked to an action, so clicking it does nothing. There is also no way to open a favorite file from disk. Users need Save... to save the current settings as a favorite. They also need a new Browse... button that reaches a favorite stored outside the list.

Right now the class declares outlets `_saveFavoriteButton` and `_deleteFavoriteButton`, and the UI build titles them "Save..." and "Delete...". The only favorites action the selector table resolves is `selectFavorite:`, so a click on Save... goes nowhere. I'll declare `clickedSaveFavoriteButton` and `clickedBrowseFavoriteButton` next to the other button actions and put their bodies in a separate KemoPDEByCocoaFavoriteButtons.cpp, the way the tray code has its own file. I'll also add a `_browseFavoriteButton` outlet, wire it in `connectOutlet`, map both selectors in `actionForSelector`, and title it "Browse...". The nib also needs the button and both actions connected; that still needs a look.

Both handlers need to know which favorite the menu currently points at. So I'll add two private helpers, `favoriteItemIndexOfSelection` and `favoritePathOfSelection`, so the menu-to-favorite lookup lives in one place. The second returns an optional because the selection can be a non-favorite item with no path behind it. Tests should check that each selector resolves to its handler, that a missing outlet is tolerated like the others, and that a selection without a path yields no path.